When the top ten is updated, the player's alias is swapped into the caller's BBS name and restored only after the bulletins are offered. If a file error ends the program in between, the drop file goes back to the BBS carrying the alias instead of the caller's real name. The caller's BBS name should stay intact however the call ends.

Today `UpdateTopTen` takes the name it places from `door.cs().UserName`. To make the table list aliases, `Game::ListTopTen` and `Game::QuitGame` overwrite `UserName` with the trimmed `PlayerAlias` and put the saved name back only after `OfferTopTen` returns. Any file error inside goes through `ReportFatalError` and ends the program. The restore then never runs, and the drop file is written back with the alias in the user-name field. An RAII guard could restore the name, but the fatal path probably never unwinds, so it may not help. Passing the name in is simpler and never touches the caller's state.

So I give `UpdateTopTen` a `name` parameter, hand it to `PlaceScore`, and have both callers pass `TrimRight(player.PlayerAlias)` with no save/restore. The header comment should say why the name is passed. Tests should pin down two things: the table entry carries the alias, and `cs().UserName` is unchanged after a normal update and after a forced read or write failure.